The Coriolis matrix computation is on a hot path, and its per-joint forward loop builds several full 6x6 temporaries just to form each body's factor. The factors should come out exactly as they do now, with less work per joint.

In the forward pass of compute_coriolis_matrix, each joint stores 0.5 * (compute_inertia_variation(body, ov) + momentum_cross_matrix(body * ov)). That builds a variation matrix and a zero-filled cross matrix, then adds all 36 entries and scales them as it writes them into data.coriolis_factor[i]. Yet the cross matrix only fills three 3x3 blocks, each with a skew matrix: the top-right, the bottom-left and the bottom-right. Its top-left block is zero.

I plan to write the variation straight into the stored factor and subtract those skew blocks in place, through a new helper that adds into an existing matrix. Then I scale by 0.5. Subtracting px gives the same float as adding -px, and the zero block adds nothing, so the results should match bit for bit. The two functions become inline in the header so the compiler can see through them. momentum_cross_matrix stays as a wrapper over the new helper, probably for other callers. A test should compare the new factors with the old full-matrix formula, with nonzero lever and velocity.